When a waiter picks a dish on the order screen, the focus moves to the quantity edit, which shows "1". Typing a number there adds to that text rather than replacing it, so entering 2 gives something like "12" unless the waiter clears the field first. This slows down taking orders on the keypad. A value that the program places into the edit being worked in should come up selected, so typing a quantity simply replaces it. The day-end visit test should also cover ordering two of a dish.

The binder that links an edit to a dataset field currently calls setText only when the edit's text differs from the field's text. The existing test AnEditTheProgramFocusesHasItsTextSelected shows that text is already selected when focus arrives. When the program changes the value while the edit already has focus, though, the new text is put in with the cursor at the end. The order screen is one such case: it moves focus to dbe_number, and the quantity "1" is written there when the pick lands. Typing after that appends to the "1".

I will fix this in the binder and not in the order screen. Any edit can have its value reset while it has focus, so the rule belongs in one shared place. Inside the same branch that calls setText, I add a selectAll that runs only when edit_->hasFocus(). An edit without focus keeps its old behaviour, and because the branch runs only when the text actually differs, a refresh that leaves the text unchanged will not reselect text in the middle of the user's typing.

In the binder test, I edit the row, set price to 8 from code while the price edit has focus, type "9", and expect "9". In the visit-road test, after each pick I check that the focus is on dbe_number. I then type "2" for 1001 and leave 1002 at its default, so the receivable should be 2*38+48. That total exceeds the old cash amount of 100, so the checkout payment goes up to 150.